Closing a player while its input is still being opened can be lost. The process-wide abort is cleared by each open, so an open that starts just after a close can block on an unresponsive network source. A close should end that open promptly.

Today mixplayer_decoder_open calls saved_open straight away. The only way to stop it is the process-wide abort that mixplayer_core_close raises through saved_set_abort. Each open clears that abort. So if the close lands just before the open begins, the flag is already gone, and FFmpeg's blocking I/O can wait on a silent server for a long time. A global flag can't remember a request meant for one player. What I want is a per-owner flag that the open cannot reset. The core already has a closing member. I will set it in mixplayer_core_close before the global abort and hand its address to the decoder as stop_flag. Before saved_open, the decoder registers it with saved_watch_stop_flag.

saved_open deletes and recreates its internal state. It therefore has to carry the watched pointer over into the new saved_internal and into saved_format. The interrupt callback probably still needs to check owner_stop alongside abort_request, and that part needs a look. If the decoder has no stop flag, behaviour stays as before. For the test, I will listen with a QTcpServer that never answers, set the flag beforehand, call saved_set_abort, and check that the open fails within 3000 ms.